The proto layer's message-router hook is a bare function pointer set through its own setter. Every other injectable callback in the project now follows one shared pattern. The router should follow it too, so it can be installed, cleared and called the same way as the rest.

Today this header declares MessageRouter as a plain function pointer with set_message_router to install it. route_message then calls it if one is set. Clearing it means passing nullptr, which is what the parser test does. Meanwhile the battery and TCP-exit callbacks are moving from CallbackSlot to core::Hook wrapped in core::Lazy. So the router is the odd one out: a distinct type, a distinct setter and a distinct way to clear. I want one idiom. I'll declare a MessageRouterHook alias over core::Hook with the same signature and expose a lazily built MESSAGE_ROUTER, which needs the hook.h and lazy.h includes. I'll keep route_message as the one entry point parsers call, so they stay untouched.

Other code has to follow. The data layer's installer probably calls MESSAGE_ROUTER->set, and the test uses set and then clear. The source file defining route_message and the global still needs updating; it probably just invokes the hook. A test should check that routing still happens before publishing and without subscribers, and that nothing is routed after clear.